When a directory of checkpoint table files is read, there is no way to tell how many input bytes have been consumed, or whether any table file is gzip-compressed. Progress reporting for directory input therefore can't be compared against the total size the way it can for a single journal file. Directory input should report both.

The base journal class is gaining a virtual BytesRead, which counts bytes delivered by the file minus what is still buffered, and a virtual Compressed. The directory class holds a currentReader per table file and already sums SkippedCount through doneSkipped plus the current reader's count. Its Size returns totalSize over all files. But inherited BytesRead would read the directory object's own buffer, not its readers' buffers, so it would say nothing useful. I mirror the doneSkipped pattern with a doneBytes field, initialised to zero in the constructor. When a reader finishes in ReadRecord, before the reset, I add its BytesRead.

BytesRead then returns doneBytes plus the current reader's figure, or zero without a reader. For Compressed, the directory has no single file to check, so I report true if any entry in tableFiles has its compressed flag set. Callers then know BytesRead may exceed Size. A test should read a mixed directory and check that BytesRead matches the sum across files, and that Compressed turns true with one gzip table present.